The menu handling in the editor has one large routine where every parameter's special behaviour after a menu choice is mixed into the stepping code. That makes each menu's extra behaviour hard to find and change. I want each parameter's menu side effects described in one place, separate from the shared step.

Today actMenus takes the control, the chosen index and the title, and everything a menu choice triggers beyond setting its parameter probably lives inline in that one function. The play-lock and ribbon-bipolar handling look like the biggest tangles, so I pull them into actPlayLock and actRibbonBipolar. For the rest I declare an enum class MenuRule in the public section next to setMenuValue and resumeMenu, and add actMenuRule taking the rule, tag, index and title. The enum is only forward-declared in the header, and its values and the per-parameter rows live in uEditorActions.cpp, so adding a menu rule does not touch the header.

I choose a table of rules over a larger switch on tags inside actMenus. That way stepping the parameter stays common code and only the extras differ. Every menu's extra behaviour has to survive the move unchanged. That includes the value of the bool actMenus returns, since callers probably rely on it to know the choice was handled.

A test should pick each menu, and the play-lock and bipolar ribbon ones in particular. It should check that the parameter steps as before and that the same side effects follow.